When a load swaps something in for what it cannot use, it does so silently. A neighbour tile that is refused on opening or on reading is left at sea level, and when memory runs short the tile opens alone. The user is never told. The viewer and the tool should say which cell and file were affected, and why.

Right now LoadReport only carries the void sample count. FindTileSet throws away any neighbour whose LiesInCell came back false, and that bool merges a real refusal together with "lies in another cell". ReadAndResample skips a neighbour whose Read fails, and LoadTileSetInto drops to LoneTileSet when allocation fails. None of these leave any record. I'll put a vector of notes in LoadReport. Each note holds a kind, a cell index (row-major, starting north-west, in the 3 x 3), the file, and the TileError behind it. The wording lives in one place, LoadNoteMessage, so the viewer and the tool phrase it the same way.

LiesInCell has to return the TileError so the reason can be passed on. NoPosition (the file lies elsewhere) and Cancelled should produce no note. A refused file should be reported only if no other file ends up filling that cell, so I collect refusals first and filter them at the end. On the memory fallback I clear the neighbour notes, because those cells are no longer part of the set, and add a single note saying the tile opened alone. A second load has to start with empty notes.

The test should cover three things. A garbage .hgt to the north and a truncated tif to the east should give two notes, carrying WrongSize and TooShort respectively. A reload should leave the notes empty. An RLIMIT_AS-constrained load should produce one note saying the tile opened alone.